Running the code formatter over this file reflows the kSlotAddresses table. Entries that are grouped by feature, several to a line, get rewrapped and lose the grouping that makes the sorted order easy to review. The table's hand layout should survive automatic formatting.

kSlotAddresses lists every address that owns a slot, in increasing order, so lookups can use binary search. A static_assert ties its length to ParamCache::kSlotCount, and a StrictlyIncreasing check follows it. The entries are deliberately laid out by feature, with width/height/offset/binning on one line and the AWB statistics on another, so a reader can check the ordering and spot a missing address. clang-format ignores that grouping and repacks the initializer by column width, which scatters related addresses across lines and produces noisy reformatting churn.

I could try a trailing-comma or column-limit trick, but the direct fix is to wrap only this initializer in clang-format off/on comments. I put the on marker just before the static_assert so that the assert and StrictlyIncreasing are still formatted normally. Nothing changes semantically, and the existing compile-time checks still cover correctness. A test only needs to confirm that the formatter leaves the table unchanged.